The shared program state is hard to read and easy to misuse. Its fields are capitalised and loosely typed. The "keep running" and "forward mode" switches are integers compared against 0 and 1. Three separate fields together describe whose call log is being viewed: the selected person, the current log path and the log owner. The call list window reads and writes these fields directly. The state should instead carry a clear boolean for running and a single grouping for "what is being viewed". The call list should work from that grouping. This makes it obvious which fields belong together and stops numeric flags from drifting.

Today the call list window takes most of what it needs from `ProgramState` through loose, capitalised fields. `Form_Load` sets `ActiveWindow` to `kCallList`. It titles the window from `SelectedPerson` and hands `BookShown(s)` the whole state. `PhoneLogShown` checks `CurrentLogPath`. `ShowView` picks the person from `SelectedPerson` and overwrites `CurrentLogPath` with either the archive or the live log. `BookShown` gets the entire state even though it probably only cares about the person, path and owner. That is a sign those three values belong in one place.

I'm grouping the viewed person, path and owner under `viewed` and renaming `ActiveWindow` to `activeWindow`. `BookShown` should then take `s.viewed` rather than the full state, both on load and when Old Calls toggles the view, and its signature has to change to match. I'm not giving the call list its own copy of these values. The switch window's `OpenCallList` fills `viewed.path` and `viewed.owner` before the list opens, and the list's `ShowView` rewrites `viewed.path`, so the group has to stay shared in the program state. Elsewhere `KeepRunning` becomes a `keepRunning` bool. `ForwardMode` and `FileError` move into the pad as `forward_` and a delivery result, but that mostly affects other windows. In this file the work is renaming and passing the narrower argument.

Edge cases are the transitions. `Form_Unload` must still hand `activeWindow` back to `kMessagePad`. Toggling between active and purged calls must still rebuild the book from the path `ShowView` just wrote. The tests should pin down several things. The paging engine should lay out the same pages when given `BookShown(state.viewed)`. Done, Escape and the close box should each leave `activeWindow` at `kMessagePad`. Reopening the list should set it to `kCallList` again. Opening the list for a chosen person should set `viewed.path` to that person's log.